When a dataset seek compares text through the connection's custom compare hooks (OnCustomCompareText / OnCustomCompareStr), a handler can destroy the dataset or its connection in the middle of the search. The search then carries on over freed objects. The search should instead end quietly, the same way the library already handles other handlers that destroy their caller.

In TIB_BDataset::Seek I read OnCustomCompareText and OnCustomCompareStr from the connection once, at the start. The comparison lambda then calls whichever hook applies and returns its sign straight away. Nothing checks afterwards whether the hook destroyed the dataset, which owns the search state and the column, or the connection. The loop keeps comparing rows either way. Because the hooks are copies, calling them is fine. The danger is everything that runs after they return.

I'll capture the dataset's FAlive and the connection's GetAlive() next to the hook copies. If there is no connection, I reuse FAlive so both flags are always valid. After each hook call I check both flags with IB_CheckAlive, which gives the silent abort the other call sites in this effort use. Checking only inside the hook branch is enough, because the built-in comparisons run no user code. A test should destroy the dataset from inside the hook, then do the same with the connection, and expect Seek to end silently with no further comparisons.